Today a task's refusals only surface when it is saved: a blank name, a name too long for the field, no recipient group or no saved reports. A caller such as a dialog has no way to validate the task without writing it. A task with no export type chosen also cannot be expressed. The save writes the number as given, so "none chosen" never reaches the table's "Must Select Export Type" check. The wanted outcome is validation that gives the same messages as a save and writes nothing, with an unchosen export type refused by name.

SaveTask does its own up-front checks: a blank name, a stored name longer than store::kTaskNameWidth, and an empty filter list. It then appends to tblTask, sets the four fields, and lets Post run the table's checks, which raise "Must Enter Task Name", "Must Select Recipient Group " and "Must Select Export Type". There is no separate check path, so a form has to save in order to learn what is wrong. EXPORTTYPE is always written as the int, so an unset value can't reach the table's export-type check. My plan is to let exportType be -1 for "none chosen" and to leave the field empty in that case.

I'll move the name and filter checks into one helper and the field setting into another, and SaveTask will call both. That keeps the messages from drifting apart. The new CheckTask runs the same helper, appends a row, fills it, and calls BeforePost directly instead of Post, then cancels. That way the table's own checks stay the single source rather than being copied. Probably worth a look whether Append's new-record event has side effects, such as consuming an ID, when the row is cancelled.

The test should run every refused case through both CheckTask and SaveTask and expect the same message, including the new no-export-type case. It should also run a passing CheckTask and then confirm that Task.DBF and TaskReports.DBF remain empty.